Playback that follows the host transport still misbehaves in a few cases. Whether a block continues the previous one or is a relocation is judged from beat positions alone, so a short relocate can be taken for a continuation even when the host's sample position clearly jumped. A start or jump that the host reports a hair after a step, because of its rounding, skips that step. A block the host ends at its loop end, give or take a sample, can wrap inside for a sliver or let a step at the loop end sound. These should play exactly as the musician expects.

Today the processor keeps its host-following state in loose members: previousBlockPlayed, lastHostPosition, expectedNextPosition, lastBlockPosition, the clock anchor, sample count and tempo, and the tempo-measurement fields. followHostPosition sorts each block into starts, continues, holds or jumps. It treats a block as a loop's jump back when it lands behind a block that reached the loop end, and as a hold when the host repeats its last position. It treats the block as continuing when it lies within nudgeBeats of the forecast, or within slowestMotion to fastestMotion of it, and as a jump otherwise. It snaps to the forecast within positionRounding, and under a ramp it picks the ramped end when that is nearer. It measures the tempo the positions show. playStretch then sets previousBlockPlayed and expectedNextPosition itself, and followTransport advances the clock afterwards. The logic is spread across three functions and a dozen members, so it cannot be tested without a processor.

The misbehaviour has three causes. First, the test uses positions only. A relocation of a few hundredths of a beat, or one that lands inside the half-to-double window, counts as a continuation, so the notes already sounding are not ended and the sections are not relocated. Many hosts report getTimeInSamples. When that value moves by exactly the previous block's length, the host moved on. When it moves any other way, the host relocated, at least for a host whose samples kept in step so far. Second, on a start or jump, playback begins its steps at ppq. If the host lands a fraction of a sample, or its rounding, after a step, that step is lost. Third, the in-block loop wrap rounds the samples to the loop end with lround and requires at least one sample. So a block that ends a fraction of a sample past the loop end can wrap a one-sample sliver from the loop start, or can run its step window past loopEnd, letting a step at the loop end sound before the host jumps back.

I want to move all of this into a self-contained clock in the playback engine and not keep patching followHostPosition. It takes a plain report of what the host said: ppq, tempo, the optional sample position, loop points and the step length on the host's line. Its calls are reset, begin, stretchEnd, wrapTo, finish, hasPlayed and previousEnd. It has no allocation and no lock, and it can be unit-tested with synthetic reports. The processor only builds the report, with stepBeats at 0.25 divided by factor, and drives the stretches. I considered leaving the state in the processor and adding the sample check inline, but that would make the tangle worse.

In the processor, Stretch gains relocated, stepsFrom and an optional loopEnd. playStretch uses stretch.relocated for jumped, and stretch.continues alone for continuing. When it does not continue it starts from stepsFrom, and it reads the previous end from the clock. When the host ends the block at the loop end, it clamps windowEnd to the loop end, scaled by factor. A wrap inside the block marks the next stretch as relocated, starting at loopStart, and tells the clock through wrapTo. The checks on bypass, stop and unusable positions call clock.reset where they used to clear previousBlockPlayed.

Edge cases need care. After a hold or an in-block wrap the sample position says nothing, so positions must decide. A host whose sample position is not its project time must not be trusted. After maxLoopWrapsPerBlock wraps the rest of the block plays on without a loop end. The tempo measurement must still skip wrapped blocks.

Elsewhere, the header needs the HostClock member and the include. BlockStart, HostMotion and the old members go, and the header probably needs <optional>. prepareToPlay probably needs a clock reset too; I still need to check that. Tests should pin down several cases. A continuing block whose sample position jumps must be a jump. A block whose sample position moves on by exactly the block length must continue. Hosts without a sample position must keep the positional rule. A start reported slightly after a step must play that step at sample zero. A block that ends within a sample of the loop end must neither wrap nor play the loop-end step. Holds and loop jump-backs must behave as before.